The string-table IDs for UI text are scattered as bare numbers and file-local constants across many windows and dialogs. For example, the fields window's send-progress code keeps its own copies of the IDs for "sending", "non-zero code" and "cancel", and other dialogs repeat the same cancel and help IDs. This duplication makes the IDs easy to get wrong and hard to audit. Each text ID should be defined once, in a shared place, under a descriptive name, and every window should use that name.

In this file an anonymous namespace defines textSending as 574, textNonZeroCode as 575 and textCancel as 354, next to progressTop. QKFieldsWindowController::sendUpdates uses textNonZeroCode for the message shown when highest is above zero. QKSendProgressWindow's constructor uses textSending for its label and textCancel for its button. The field find dialog holds its own private copy of 354 for cancel, and other places such as the text find dialog, QKLocateDialog and the transaction window pass raw numbers. Nothing ties these together, so a renumbered string has to be chased file by file.

I'm moving to the shared header model/core/QKTextIds.h, which gives each ID a single descriptive name. Here that means textUpdateNonZeroCode, textSendingUpdates and textCancelButton. The generic name textCancel isn't reused because the busy window needs a different cancel string, 355, which is named separately as textCancelPlainButton. Collapsing both into one generic name would hide that they differ. progressTop is not a text ID, so it stays local. I'm also leaving other constants elsewhere, such as textBoxTitle and helpPanelFind in the find dialog, in their files for now. Those probably want the same treatment later.

The main risk is a shared name pointing at the wrong number. textCancelButton must still resolve to 354, textSendingUpdates to 574 and textUpdateNonZeroCode to 575. A simple check is to confirm that each shared constant equals the number it replaces, or to compare the loaded strings before and after. The build should also show that no file-local definitions clash with the new names once the header is included.